The header comment that lists this program's deliberate oddities is out of date. It credits the missing line break to M4. It says nothing about the banner date being part of the exact text, or about when output gets flushed. Correct it so nobody "fixes" output that scripts depend on.

The opening comment promises that the texts are exact. It also explains the quirks: status 1 on the normal end, messages that begin with a line break, and aligned runs of spaces. On line breaks it is wrong. It says M4 has none of its own. The accurate description is that the first menu line and the displacement line get their break from whatever text follows. I'm rewriting that clause in those terms rather than naming a message. I'm also stating that the banner date counts as part of the exact text, and that output is flushed only when the program is about to wait for input, and at the end. All of this probably still needs one check against the printing code before I trust the wording. Nothing in the behaviour changes; only the comment does.

Separately, in another source file the <cmath> include moves into alphabetical order next to the other C headers. That is tidying only.

A test should compare the full output byte for byte, banner date included. It should check exit status 1 on a normal run and on end of input. It should also confirm that each prompt has been written out before the program blocks on a read.